Headers under Class/Core and Platform/UI are being reorganized into topical subdirectories such as Helpers, Widgets, Views, Lists and Controllers. The market detail controller still includes them by their old flat paths. It needs to include them from their new locations so it keeps compiling alongside the rest of the tree.

The market detail controller includes DeviceModel, HelpUtil and StandardAlerts straight from Class/Core, and Application, LayoutRegistry and TableViewCell straight from Platform/UI. Those headers are moving into subfolders as part of a wider layout cleanup, so the old paths will stop resolving. The fix is to point each include at its new home. DeviceModel and HelpUtil go under Core/Helpers, StandardAlerts under Core/Widgets, Application and LayoutRegistry under UI/Views, and TableViewCell under UI/Lists. I could add forwarding headers at the old paths or extra include directories instead. That would hide the new structure and leave two ways to spell each header, so I'll update the paths directly.

Log, ImageLoader, MarketItem and the controller's own header keep their current paths. The market test, the search, publish and cell sources, and the other modules that include these headers need the same path updates. No behavior changes. A clean build of the whole tree, plus the existing market tests, is enough to confirm every path resolves.